Listings over the FTP connection are slower than they should be. With passive mode (EPSV/PASV), curl reads the reply and only sets up the data connection on its next call. The transfer loop instead sleeps the full poll interval whenever curl has nothing to wait on, so every listing takes an avoidable extra delay. The loop should move straight on when curl is between such steps. It must still wait normally on real sockets and still react promptly to the stop flag.

Perform drives the easy handle through the multi interface. It calls curl_multi_perform, checks for completion, and if the transfer isn't done it calls curl_multi_poll with kPollMilliseconds (100) as the time-out. That is right while curl has sockets to watch, because poll wakes as soon as one is ready. There are moments, though, when curl has no socket at all. After the EPSV/PASV reply is read, the data connection's socket is only created on the following call into curl. In that gap curl_multi_poll has nothing to wake it and sits out the whole 100 ms, and that happens on every listing.

I'll ask curl whether it currently has anything to wait on. curl_multi_fdset reports the highest descriptor it would put in the sets, and -1 means none. When there is none, I poll with a short step of 1 ms, which amounts to just calling back into curl. Otherwise I keep the 100 ms wait. I could lower the poll time across the board, but that would make the loop spin during real waits such as a stalled listing or a silent server. fdset is limited to descriptors below FD_SETSIZE, so with a descriptor above that it would report none, and the loop would only wake more often. It would not hang. That trade is acceptable, and I'll note it at HasSocketToWaitOn. The file needs sys/select.h for fd_set.

The stop flag still gets checked within at most 100 ms, and the progress callback still aborts the transfer. Tests should pin down that a stop ends a connect to a server that accepts and never answers, and that such a server fails after the configured connect time-out. For that the test server needs a silent mode, and WaitForStall should also signal once a connection has been accepted.